When a run ends fatally and the diagnostics file is kept to FATAL entries with -diaglevel:FATAL, the file should always say why the run stopped. Today some causes are logged below FATAL and are filtered out. Missing [model_time] keys while a timestep is given is one; an unknown [lake_model] method is another. The file then holds only the generic closing lines. Every fatal end should log its cause as a FATAL entry, followed in order by the closing lines. The one existing test covers only the [output_list] case; the others need covering too.

The current test covers one fatal end: an [output_list] code that no zone exists for. It runs with -diaglevel:FATAL, expects exit code 1, and checks that the message naming code 4 sits in a line at level 0. Other fatal paths send their cause with a weaker prefix. ReadModelTime reports unreadable start and end times as "ERROR:" even though the run then ends with code 1301. InitLakeModel writes its "Error in initialization method" banner with no level prefix at all. With the diagnostics kept to FATAL, neither cause reaches Velmo_Diag.xml. Only the closing lines remain, and they name a code but not the reason.

The fix in the code is to give those messages a "FATAL: " prefix where they end the run. Raising the filter level or adding a separate summary entry would mean changing how levels are assigned. The prefix convention already decides the level, so I follow it. The infiltration-with-soil-model-off message, the German "Das Infiltrationsmodell kann nur ausgefuehrt werden", probably needs the same treatment. I still have to check how it is emitted before I count on it.

The test turns into a table of cases. Each case has a label, a text to replace in example.ctl, its replacement, the expected cause and the expected code. The [output_list] case now replaces the whole block, comment lines included, in one step instead of two. For [model_time], I break the key by writing "start hour" instead of "starthour", which leaves a key unread while timestep is given. For infiltration, I switch [soil_model] from 1 to 0. For the lake, I turn [lake_model] on with method 3, which is not one of the allowed 1 or 2. The expected text escapes the apostrophe as &apos;, because the XML does.

The check must also fix the order of what follows the cause. After the cause come "exceptions in ModellApplication::init() caught!", then "Execption <code> caught at top level!" (the misspelling is in the real output, so I match it), then "Program aborted with exit code <code>". I search each line from the position of the one before, so the order is enforced. For each one I find the enclosing "<line" and require level 0. The closing strings include the closing quote and "/>" so that "exit code 1" cannot match a prefix of 1301. The exit status is compared with min(code, 255). I expect a code above 255, like 1301, to come out as 255 and not wrap around, but I need to confirm that in the process exit path.

Each case is labelled in its failure messages so a failing loop shows which case broke. A fresh TempDir is made per case, so no Velmo_Diag.xml carries over between cases. The loop needs std::min, so the test file has to include <algorithm>.